Today a second `tesmar --undo` undoes the undo, which silently re-applies the run. There is no way to step back through several runs, and no explicit redo. Users want repeated `--undo` to walk back one run at a time, and a new `--redo` that re-applies the folder's latest undo, unless another run has renamed there since. That makes undo history predictable.

Right now `RunUndo` reverses the folder's latest run that is not undone, or the run RUN. An undo is itself a journaled run, so the next `--undo` picks that undo and reverses it. The existing test "AnUndoOfTheUndoRedoesTheRun" pins exactly that toggling. I want `--undo` to consider only ordinary runs, so each undo steps one run further back. I also want `--redo` to reverse the latest undo. The comment on `RunUndo` needs to say it serves both options. The test becomes a sequence of undo, undo, redo, redo over two runs, checking the snapshot after each step.

The hard part is that which run gets reversed can only be decided safely once the folder's lock is held. Otherwise another run could slip in between choosing and locking. So I lock first, then pick the target. After that, `Reverses(id)` sets `reverses_`, which the constructor argument could only give up front. When the run is later recorded, `Lock` is probably called again with the same folder, so `PosixRunJournal` has to remember the identities it holds in `locked_` and skip them rather than take a second lock on its own folder. The parser needs `--redo` to refuse operands and to refuse being combined with `--undo` or `--history`.